Every window in the app is in Japanese, and there is no way to pick another language. The advanced settings dialog should let the user choose the windows' language: automatic, Japanese, English, or any other catalogue that is built in. The dialog should open showing the stored choice, and an unknown or empty value should show as automatic. Picking a language should say that it takes effect after a restart. OK should hand the choice back to the main window's options.

Today the advanced settings dialog edits the AdvOptionSettings plus three of the main window's OptionSettings: ShrinkToFit, ShrinkQuality and TotalSizeTarget. Its texts are fixed Japanese literals, and the precision and table lists are built once as static QStringLists. To offer a language I add a combo box beside OK, under its own id kLanguageId, and make Language a fourth option that Options() gives back. Applying a language live would mean rebuilding every open window, so I follow what the Susie options already do. Choosing a language shows kRestartNotice through the message boxes, and the new language applies at the next start. Because of that, the lists have to become functions that go through Tr when a dialog is built, and the message constants have to be marked with QT_TRANSLATE_NOOP so they can be found for translation. Translated labels are usually longer, so the layout builder should widen the window rather than shrink the font.

For the test, I pin the mapping from stored value to shown index. "auto" shows 0, "ja" shows 1 and "en" shows 2, while an empty string and an unknown word such as "xx" both fall back to 0. I also check that item 1 reads "日本語". The restart notice should come from the user's choice (the activated signal), not from filling in the dialog. Activating English and clicking OK must return "en" and record exactly one message, the restart text.